In the archive browser, a nested archive inside a package (say "Extras.zip") shows up as an ordinary folder named "Extras". It has the plain folder icon and a folder-style tooltip. Users cannot tell it apart from a real folder. The browser should show such entries under their archive file name with a distinct archive icon, and the tooltip and accessible text should say plainly that the entry is a nested archive opened as a folder.

Right now `ArchiveBrowserModel::data` returns `objectValueForItem` for the display role, which gives a folder's DIRNAME. The decoration role picks only between `m_folderIcon` and `m_fileIcon` based on `isFolder()`. A nested archive is stored as a folder node, so it reads and looks like any other folder. The node now carries a nested-archive flag with `isNestedArchive()`, so the model can tell the difference. I'll send the display role through a shared `shownName` helper so that the browser and the descriptive text name things the same way. I'll add a third icon, `m_archiveIcon`, and build it once in the constructor. It tries the theme's "application-zip", then "package-x-generic", and finally the style's SP_DirLinkIcon, so there is always something to show even with no icon theme.

The catch is that the display text no longer equals the node's value in the tree. Any caller that reads `data()` to build a path would break. `pathToSelectedNodeWithSelf` has to take `objectValueForItem` of the selected node rather than the display string. Other uses of the display text probably need a look as well. The tooltip and `Qt::AccessibleTextRole` get nested-archive wording, and ordinary nodes keep their current text. Tests should pin down that a nested archive displays its file name, gets the archive icon and the new tooltip, that plain folders are unchanged, and that the selected-path logic still returns the DIRNAME.